The instrument has two tempo rules that disagree. The arpeggiator clamps a host tempo to 1–1000 BPM, while the processor uses 10–999 with its own default of 120. The clock and the displayed texts can therefore work from different tempos. I want one rule, usable from any thread, applied everywhere a tempo arrives from outside. The arpeggiator's hard-coded default trigger notes should also follow the kit's default notes instead of a separate list.

Today setTiming passes the tempo through saneTempo, a private helper in the anonymous namespace. It returns defaultTempoBpm for a non-finite or non-positive value and otherwise clamps to Arpeggiator::minTempoBpm..maxTempoBpm, which are 1 and 1000. The processor has its own copy of 10, 999 and 120, so the two can disagree. I'll make the rule a public static noexcept member, saneTempoBpm, and set the arpeggiator's bounds to 10 and 999 so they match what the processor used. The processor's duplicate constants can then go. Its callers probably need to switch to the member, and that still needs a look. I'm not moving the rule into the processor, because the arpeggiator is what must never stall or flood the MIDI buffer, so it should own the rule.

The condition changes. Only 0 and non-finite values fall back to 120. A negative tempo is now clamped by jlimit to minTempoBpm (10) rather than getting the default, and the doc comment must say so. Tests should cover NaN, infinities, 0, negatives, 5, 10, 999, 2000 and an ordinary value. The notes array loses its 60..67 initializer and is filled from krevo::kitTracks[t].defaultNote in the constructor, so a test should check that it matches the kit.